When the instrument is switched off, the main window has no way to start over. Its settings, fonts and the Download page stay as they were, and the instrument port is not reopened, so the program cannot carry on with the instrument. The instrument pages need the window to go back to the state it was in when it first opened.

The instrument pages are now being installed over the window. Their services include a power-off callback, so frmMain needs one public operation to hand them. Today the window can only be brought up through Form_Load and the first Form_Activate. The pieces a reset needs already exist separately: SaveDisplaySettings, SetDefaultSettings, LoadIniSettings, ShowCommonFontOnButton and ApplyCommonFontToControls. I'll put them together in that order, so the display settings are saved before the defaults and the ini file overwrite the state.

Applying the common font drops the bold on the fraMenu group boxes, so I set each page back to bold. Font handling may throw, and a bad font should not stop the reset, so I catch std::exception and log a qWarning. After that I set FirstActivation back to true and call Form_Activate, which shows the Download page as it does at startup, and then call OpenInstrumentPort. A test should check that after a reset the Download page is visible again and the port reconnects.